Bar code elements in report templates do not come out as usable bar codes when a report is filled. A bar code should encode its data expression after field substitution and print its modules inside its own box. Linear codes should show their human-readable text beneath the bars, and a QR code should stay square. When the data cannot be encoded in the chosen symbology, such as letters in an EAN-13, nothing wrong should be drawn, and the element should be reported as a problem.

Where the filler places each printing element of a band, it builds the PageItem inline. It sets name, rect, frame and fill, then switches on the element kind. The Text branch also evaluates the text through textOf and sets the font, colour, alignment, rotation and laid-out block. Bar codes need much of the same: the substituted text, the font for the caption and the box. So I want to move the per-kind construction into a helper, elementItem. It builds the item at an x offset and, for text, lays out the block. A Barcode element then becomes a Bars item carrying its text. textOf is called for both Text and Barcode kinds. The number, number format and error colouring stay in the placing code for text only.

A second helper, layoutBars, produces the modules. If showText is set and the type is not QrCode, it lays out a centred, unwrapped caption in the box width. It shrinks the bar area by the caption height, clamped to at least 1.0, and moves the caption baselines below the bars. It then asks encodeBarcode to fill the remaining box. On failure it clears any partial bars and passes back the reason. The caller still needs to be checked so that it records that reason as a document problem under the element's name.

The test should pin down several things. A default-type code with "NO-[从表.JE]" yields "NO-1" as its caption, more than ten bars, and every bar inside the item rect. A QR code fed Chinese data has a bar union whose width equals its height. An EAN-13 given non-digit data has no bars, and exactly one problem naming "Ean".